Three places build the short form of a file value that goes into a message. They cut it to a few characters and turn control characters into "?", and each has its own copy of that loop. The copies should agree and be maintained once, so messages look the same everywhere.

Right now Shown in this file takes value.left(kShownValue) and replaces every character below 0x20, and 0x7F, with "?". That keeps a line end from inside a JSON string out of the message. The same loop is in EntryName for a directory callsign. It is also in the CSV reader's Shown, which adds "…" when the value is longer than kShownLength. Three copies can drift apart. I pull the cut-and-mask step into one helper, ShownValue(value, limit), in core/formats/shown_value.h. The length stays a parameter because the callers use different constants. The ellipsis stays with the CSV caller, because only it appends one.

Behaviour must not change. The helper should cut to exactly the limit, replace exactly the range below 0x20 plus 0x7F, and leave other characters alone. A test should cover a value longer than the limit, an embedded newline and a DEL, one at 0x20, and an empty string.